When I open a tile file, the program ignores any palette file saved beside it under the same base name. I have to load that palette by hand every time. An ".act" or ".pal" file next to the opened file should load on its own, with ".act" taking priority. The palette should also follow the current tile format. If the palette cannot be read, the file should still open and the error should still be shown.

Right now TSession::OpenFile writes the tile type to the config, calls setTileType and ROMopen, and then stops. Nothing looks for a palette beside the file. The session now owns a TPaletteState (m_palette), and its selectors and pixel values depend on the tile format. So the constructor should connect tileTypeChanged to m_palette.setTileType. Listening to the signal keeps every tile-type change in step, not only the one made during an open.

After ROMopen I build the base path. I use fileNamePart to find the last dot in the name part only, so a dot in a folder name is never taken as the extension. A name with no dot keeps the full path as the base. I try ".act" first, then ".pal", check each with QFileInfo::isFile, and hand only the first match to LoadPaletteFile. A failed palette read must not undo the open. The error should come from LoadPaletteFile itself, which I should check. Tests should cover these cases: ".act" wins when both files exist, ".pal" is used as the fallback, a file with no extension works, and a dotted folder name does not break the base path.